The five design-field member pointers (aperture, mirror radius, plate radius, parameter, index) are defined locally in this test file. Other tests need the same names, and copying them would let the lists drift apart. The test file should use one shared definition instead.

Right now this test file declares its own Field alias as a pointer to a vcl::TEdit* member of TarvokHosei::TForm1. It binds Aperture, MirrorRadius, PlateRadius, Parameter and Index to EditKokei, EditKMH, EditHKei, EditHP and EditN. These mappings are not specific to this file. Any test that drives the form's design fields needs them, so I'm moving them into the shared test helper next to Decimal and LocaleGuard and pulling them in here with using-declarations. That fits how the file already imports FormFixture and TakeSnapshot from tarvok_test. I could have kept a local copy or added a using-directive for the whole namespace. A copy can drift, and a whole-namespace import could clash with other names, such as the kPoint and kComma constants.

The helper has to spell TarvokHosei::TForm1 in full, because it can't depend on this file's using for TForm1. The names and member bindings stay the same, so existing tests should compile and behave unchanged. I should still check whether other test files define these same identifiers locally, since that would now be ambiguous with the helper's versions.